The streaming row kernels of the raster colour copy, used for copies larger than the cache, line up their streaming stores only to 16-byte boundaries. For the grey (mean) kernel, a row whose destination does not start on a 64-byte line has its first and last lines stored partly by streaming and partly by plain stores. Streaming should instead fill whole 64-byte lines, with only the part before the first line start and after the last whole line handled by the plain loops. The output must stay byte for byte the same at every destination offset within a line.

Today StreamMeanRow takes a head of up to 16 bytes to the next 16-byte boundary of dst using BytesToRunBoundary. It then computes 64 means at a time into an aligned buffer with MeanRow and writes them out as four StreamStore16 calls. When dst is not at a 64-byte line start, each group of four stores straddles two lines, so no line is written whole by streaming stores. The fix is to take the head up to the first line start with PixelsToLineBoundary(dst, 1, count), where one destination byte is one pixel. The loop should then step by kLineBytes with the buffer sized to kLineBytes, so every group of four stores is exactly one line. The head is clamped by count, so a row shorter than the distance to the line start goes entirely through MeanRow, and whatever is left after the last whole line goes through MeanRow as before.

StreamSplitRow is harder. The three plane rows are allocated apart, so they rarely sit at the same place within a 64-byte line. If it demanded a shared line position, it would nearly always fall back to the plain SplitRow, and a row with no streaming gains nothing. Streaming the planes line by line, one after another, would also give up the sixteen-pixels-per-step structure that writes all three planes together. So I keep its 16-byte runs and its current rule: if the planes do not share their place within 16 bytes, the plain loop does the whole row. The cost is a partial line at each end of a row, and I will state that trade-off in the comment rather than hide it.

The split kernel's links to the old boundary helper are its head computation and its check that the planes match. Since the helpers are moving to lines (BytesToLineBoundary, PixelsToLineBoundary, kLineBytes), I compute the place within 16 bytes locally as the low four address bits. The head becomes (16 − place) & 15, clamped by count, which is the same bytes-to-next-16 as before. The same place value also drives the check that all three planes match. The comment at the top of the streaming section needs rewording too, to describe the line rule by pointing to StreamStore16 rather than describing runs.

The DIB kernels move the same way. StreamSwapRows goes to a line-aligned head with whole-line steps, and its tail and head go through SwapRows. That file no longer needs <algorithm>. This file still uses std::min in the split head, so its includes need a look but probably stay as they are.

The tests must now start destinations at every offset from 0 to 63, not 0 to 15, so that the head, the whole-line loop and the tail are all exercised, with guard bytes after each row to catch stray writes. For the split test, the plane rows should be spaced by the plane size rounded up to 64, built from a line-aligned base. With no skew the three planes sit at the same place in a line and take the streaming path. With a skew of 5 they sit at different places, which pins down the fallback to the plain loop.